Several source files, including the main window code, do not match the project's configured formatting: lines are wrapped at a narrower width than the style allows and short functions are split over several lines. Bring them in line so formatting checks pass and later diffs carry no layout noise.

In the main window file, TenThousands spreads a one-statement body over three lines. SetBannerPicture breaks its conditional pixmap argument at a narrower width than the style calls for. Nothing is wrong in behaviour. The layout simply was not produced by the formatter under the current settings, which use a wider column limit and allow short function bodies on one line. So every file the formatter touches shows unrelated layout churn. The same pattern shows up elsewhere: string concatenations, QStringLiteral constants, message box calls, a connect lambda, test helpers, and stray double blank lines.

I'd rather run the formatter over the whole tree than hand-edit a few spots. A partial fix would leave the check failing and invite more piecemeal edits later. Every edit must only move whitespace and line breaks. Tokens, string literals and the integer-division rounding in TenThousands all stay as they are. The only guards are that the project still builds and the existing tests still pass, plus a formatter check over the tree that reports no further changes.